The frame test that runs every command in the command table skips six commands: 151, 153, 154, 163, 254 and 753. The reason given is that each has its own test. As a result, the sweep never checks that those commands reach the right handler. It also only asserts that some help page opened. Meanwhile, several narrow tests across the suite overlap with broader ones.

I want the sweep to cover every command it safely can, answering any dialog a command raises. It should confirm that exactly the expected help pages open. The duplicate one-off tests should go, leaving a smaller suite that still catches routing mistakes.

Today `EveryCommandReachesTheHandlerTheTableNames` walks `CommandTable()` on a movie window. It skips every id in `kActingOnWindows`, a set holding 151, 153, 154, 163, 254 and 753. For the rest it checks two things: that document-window commands are forwarded and return `kTdvNotHandled`, and that frame commands return 0 and forward nothing. At the end it only asserts that `desktop.OpenedUrls()` is not empty. So six commands never get their routing checked in the sweep, and the help check would pass even if one help command stopped opening its page or an extra one appeared.

Most of those six are skipped only because they ask the user something. 151 opens the Startup dialog, 753 the About box, and 153 a file chooser. 254 asks "Are you sure you want to close all windows?". On the headless backend those probably fail or misbehave without a scripted answer. That is a scripting problem, not a reason to leave them out. I'll add a small helper that queues the answer for a given command before it runs. For 151 it presses 133, for 753 it presses 103, for 153 it returns no file, and for 254 it answers `MessageAnswer::kCancel`. Cancel matters for 254, because any other answer would close the window the loop is still using. Only 154 (Close Window) and 163 (Exit) really tear down the window under test or the frame, so I keep skipping those two explicitly and note that the shell's tests cover them.

Scripting answers creates a new risk: an answer that no command consumed. If a command stops opening its dialog, a leftover answer would go unnoticed and could be taken by a later command. So after each command I assert that `backend.UnusedScript()` is empty, tagged with the command id. This also pins the scripted answers themselves. If 151 stops showing the Startup dialog, the sweep fails on that id.

I'll tighten the help assertion to an exact count of two, labelled "Contents and Context". Those are the two help commands I expect to open pages in the sweep. An exact count catches both a missing page and an unexpected one, which "not empty" cannot. I'll need to confirm that none of the newly included commands opens a URL, or the count will be off.

With the sweep covering more, some narrow tests become redundant. `AboutShowsTheAboutBox` is largely subsumed, though the sweep does not check the "About Kinovex" title, so I accept losing that detail. `CloseWindowClosesOnlyTheActiveDocumentWindow` and `ExitEndsTheProgramOnlyWhenNoDocumentRefuses` go with the reasoning that shell-level tests own that behaviour, which I still need to verify. I also plan to drop `ANewDocumentOpensAtItsPlace` and `APageWithoutABrowserIsReportedToo`, plus a few similar tests in the open-path, startup and menu-bar suites. Before removing each one, I'll look for another test that pins the same behaviour, so the pruning doesn't silently lose coverage. `NewStartupKeepsASingleStartupDialog` stays, since it checks something the sweep doesn't: only one Startup dialog at a time.

The anonymous namespace only held the skip set, so it goes away with it. The new helper sits beside the tests and takes the backend and a command id. The test should then establish three things for every command other than 154 and 163: correct forwarding and return value, every scripted answer consumed, and exactly two help pages opened across the run.